Two comments in the finder/margin search code misdescribe what the code does. The comment on FinderAtTheEdge says the inward ink must run as far as the leg is long, when the check accepts most of that length. The comment on SearchMarginedCopy credits `surround` with only the dark-surround evidence and leaves out the lone finder leg. Both should be corrected so readers are not misled.

The comment above FinderAtTheEdge describes the weaker, lone-leg evidence as ink running inward from one end of the leg as far as the leg is long. From my reading of the check, it accepts a run that covers most of the leg's length, not all of it. I want to rewrite that phrase to match. I'll confirm the bound against InkRunsInward and the depth FinderAtTheEdge passes in, and I'll leave the actual fraction out of the comment so it doesn't go stale. The rest of that comment stays as it is: the leg along most of one side, the opposite side not solid, and an adjacent leg or inward ink.

The comment on SearchMarginedCopy says `surround` admits only the dark-surround evidence. As I read the call path, `surround` also gates `loneLeg`, which is why a negative is searched on the stronger evidence only. I'll still trace that flag to be sure before relying on it. The new wording should name both weaker kinds of evidence and keep the reason the negative excludes them: its dark surround would be the picture's light background. This is comment-only, so behaviour doesn't change. No new test is needed, but existing edge-finder tests should still pass.